A surface series that has been drawn once does not always pick up later changes correctly. If I draw a chart, then turn off the colour range, switch to a palette, change the palette steps or the start and end colours, add or move a point, or clear and refill the data, the next draw should look exactly like a brand-new surface built with the final settings and data. Stale colours or an outdated grid make charts that update live show the wrong picture, which is hard to notice and easy to trust.

The surface series probably works out its grid and its cells' fill colours when it is first painted and then reuses them. This needs checking in the series code. If that reuse is not dropped on every relevant change, a second paint shows the old colours or the old grid. The inputs that count are the data (AddXYZ, including re-adding an existing X/Z which moves the point, and Clear) and the colour settings: UseColorRange, SeriesColor, UsePalette, PaletteSteps, StartColor and EndColor. Each setter and each data mutation has to make the next paint rebuild what it needs. I want one clear rule, "any change discards what was found", rather than patching individual setters. The rule is easier to keep correct as new properties appear, and the rebuild cost only falls on the paint after a change.

For the test I compare behaviour, not internals. I build a series with a sin-based 5×5 grid and PaletteSteps of 10, add it to a TChart and draw it into a PolygonRecorder at 400×300. That first draw fills whatever gets reused. Then I apply one change and draw again. The expected output comes from a second chart whose series gets the same fill and the same change before its first draw. The polygon lists must match. I also assert that the expected output differs from the first draw, so a change that happens to produce the same picture cannot pass silently.

Edge cases are worth covering in the change table. Adding a point higher than all others shifts the value range and so every cell's colour, not just one cell. Moving a point replaces an existing value instead of growing the grid. Clearing and refilling to a 6×6 grid changes the dimensions. Turning off the colour range and also setting SeriesColor checks that the single-colour path re-reads the colour. The palette is checked both with the 10 steps the fill sets and with PaletteSteps set to 3.